The print code mixes two naming styles for functions. Member functions and local helpers use lower camel case, but the free functions they call do not: the printer-document calls, the dependent-evaluation and counter-label calls in the variables namespace, the duplication checks, and entry points such as RunPrintJob, PrintLabels and PrintLabelsAt. Reading a pass means switching styles on every line, and new code has no clear rule to follow. All function names in these files should follow the lower camel case convention, with no change to what printing does. Types, constants and data-layout fields keep their current names.

Right now the Job class has run, printPass, printCounter, stepOnce and place, and the anonymous-namespace helpers isCounter and isHidden are lower camel case too. Inside those same bodies, though, the code calls BeginPrinterDocument, EndPrinterDocument, DrawOnPrinter, IsDuplicated and PlaceObjectOnSheet, along with variables::EvaluateDependents, IsSteppedCounter, BeginCounterLabel and FinishCounterLabel. The member initializer for duplicated_ calls AnyDuplicated. So the two styles sit side by side in the same loop. Nothing is broken. The cause is only that the exported free functions were named in a different style from everything local.

I will rename the function declarations and every call site to lower camel case at once. Starting from the file that runs the job, that covers the printer-document functions, the variables functions, the duplication and placement helpers, and RunPrintJob itself. The sibling files need the same treatment: DrawAtLabel, NextStartPosition, DialogRequestFor, PrintLabels, PrintLabelsAt, SetUpPrinter, ParseTypedNumber, ParseWholeNumber, SetObjectContent, ReadDatabaseField and ObjectContent. The headers that declare all of these also have to change, and that work still needs a look, as does any test or caller outside the print directory.

The other direction would be to capitalise the members and helpers instead. I reject it because most of the surrounding code is already lower camel case: the helpers, the member functions, and also takeBarcodeValue, takeRecord and fieldOf. Changing the minority is the smaller and more consistent edit. I also considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings in circulation, which is exactly the confusion this change removes, so I will do a clean rename and let the compiler find every caller.

The convention covers functions only. Types such as CounterLabel, JobEnd, CounterValueError, PrintWindow and ObjectKind stay as they are. So do the constant kErrorMarker and the struct fields Daten, BarTyp, Druckart, AbSatzDrucken and AnzahlSaetze, which mirror a stored layout and are not functions. Enumerators like JobEnd::Aborted and JobEnd::SheetOpen stay too. duplizieren is already lower case and is left alone.

I also have to watch for name hiding. Inside Job, an unqualified call resolves to a member first if one has the same name. The new free-function names are drawOnPrinter, beginPrinterDocument, endPrinterDocument, placeObjectOnSheet and anyDuplicated. None of them matches run, printPass, printCounter, stepOnce or place, so lookup still reaches the namespace functions. The same check applies to the other classes in these files, such as the data-source job with its link_ and records_ members. I should confirm that none of them has a member whose name now collides with a renamed function. If one did, its calls would change meaning while still compiling.

Behaviour must stay identical. That includes the order of the calls, such as finishing the counter label before evaluating dependents in drawAtLabel but after it in stepOnce, and the exception handling that aborts the printer document. Existing print tests should pass after only their call sites are renamed, with no change to expected output, tallies or the returned next start position. A test that pins this down compares the sheets and the JobEnd results for a duplicated and a non-duplicated document, including a batch that overflows onto the next sheet, before and after the rename. A search for the old spellings should then come back empty across the project.